When Brevalt cannot find its sensor program, the only thing it reports is a bare "not found". The user is not told which program it was looking for or which folders it searched, so working out where to install the sensor means guessing. The report should name the executable and list the folders that were searched, in the order they were tried. A settings check run from the command line should be able to show the same folder list, so the user can confirm their setup before they start watching.

Today find_executable walks the search order inline. It checks program_dir_ first if that is set, then each PATH entry that begins with '/', and it returns the first runnable candidate. Empty entries, "." and relative entries are skipped on purpose, so the current directory is never searched. When nothing turns up, start() returns SensorStart::because(not_found) with no detail. Nothing outside find_executable can recover the folders it tried, and that is why the message cannot say more.

I'll split the walk into a separate search_folders() that returns the ordered list of folders, and have find_executable loop over it. The lookup and any report then share one definition of the search order, so they cannot drift apart. A reporting-only copy of the PATH parsing would drift sooner or later, and one piece of the search rule that must not drift is that relative entries are ignored. Both functions become public so the command-line check can call them. On not_found, start() fills two new SensorStart fields. One is executable, set to executable_name_. The other is searched, the folders joined with ", ". I call search_folders() again only on the failure path. That re-reads PATH, which I accept because this path is not hot. SensorStart's factory functions need to initialise the new fields, and the sensor watch should use the longer message when searched is not empty.

Edge cases are an unset PATH, where only the program folder appears, and an empty program_dir_ combined with an unset PATH, where searched is empty and the old message is used. Tests should pin down the folder order, the exclusion of empty, "." and relative entries, and the exact joined string.